Setting a ring to a value that none of its items carries fails today: the call returns an error and the old selection stays. Programs that feed rings straight from hardware or saved settings then show a stale choice without notice. A ring should always show and give back the value it was given. An unknown integer should appear as its own item, labelled with the number and placed in order, and should go away again once the ring gets another value. Likewise, a binary switch set to, say, 7 reads back 1. It should give 7 back until the operator flips it.

At present SetNumber handles a ring by walking the combo box's items and selecting the one whose item data equals the value. When nothing matches, SetCtrlVal returns an error and leaves the current index alone, which is what the old test pins with setting 3 failing. For toggles, radio buttons and binary switches, SetNumber calls setChecked(v != 0), and ReadNumber returns 1 for any checked button. A switch set to 7 therefore reads back 1. The header comment promises exactly this: rings take the value of the selected item, switches 0 or 1.

The trouble is that a ring silently keeps showing something other than what the program asked for. I could store a hidden value next to the ring, as I plan for the switch, but then the screen and GetCtrlVal would disagree, and the whole point is that the operator sees what the ring holds. So an unknown integer gets a real item, labelled with QString::number and inserted before the first item of greater value, or appended if there is none. I mark it with an extra item-data role so I can tell it apart from the resource's items. Each new set first removes any marked items, except one already carrying the incoming value, so at most one such item exists at a time. Non-integers and values beyond INT_MAX cannot be a ring value, so they still return kNoValue and leave the selection untouched.

For the binary switch, a ring-style item makes no sense, so I keep an optional int in CtrlState. SetNumber resets it every time. Only for a BinarySwitch, with an integral value other than 0 or 1 and within int range, does it store the value. ReadNumber returns that value when checked, or 1 when none is stored. Negative integers count too, since anything but 0 shows as on. A fractional value turns the switch on but stores nothing, so it reads back 1. The operator's choice must clear the stored value. I do that in the clicked handler rather than on toggled, because setChecked from the program emits toggled but not clicked, and that would wipe the value the program just set. Toggles and radio buttons never store a value and keep reading 0 or 1.

Edge cases for the ring: setting 4 after an added 3 removes the 3 and selects the resource item. Setting 0 puts the added item first, and setting 9 puts it last. The program's own list edits should work on the resource's items, not on a temporary number I slipped in. So ReplaceListItem and the other list functions probably need to drop marked items before acting, and they still need a look. Otherwise indices would shift under the caller. The header comment also has to describe the new behaviour for both controls.

The test should list the ring's items as label=value pairs after each set. It should show 3 slotting between two and four, then 9 at the end, then 0 at the front, and then all added items gone when 4 is set. It should also check that the control text reads "3" and GetCtrlVal gives 3. Setting 2.5 must fail with the selection still on 4. After setting 3 and then replacing list item 3, the list should show only the resource items plus the replacement.

For the switch, the test should check that setting 7 reads back 7 with the on-text shown, and that two operator clicks bring it back to 1. A toggle button set to 7 must still read 1.